Three problems on the incoming document screen. First, adding a new sending body from the screen wipes everything already typed into the form, so the user loses their entry. Second, saving an existing record whose stored status, delivery type or reply code matches none of the choices in its drop-down overwrites that value with whatever the empty box maps to, which silently corrupts old data. Third, F6 (cancel) can leave the screen stuck open when the rollback fails. Cancel must always leave the screen, since nothing was saved. Typed text must survive a new body being added. Coded values the user never touched must be saved unchanged.

Today `addNewBody` runs `fillLookups()` and then `showRecord()` after a body is added. That reloads every lookup box and then fills every field again from the record. Anything the user typed but has not yet written into the record, such as the subject memo or the document number, is replaced by the stored values. The only thing that really needs a refresh is the body list in `ComboKURKOD`, because the new row lives in BIRIM. So I will move the body-list refresh out of `fillLookups` into its own `fillBodies`. It commits `IBTransaction2` so that rows added by other workstations show up, rebuilds the combo, and after `addBody()` it is the only thing `addNewBody` calls before it selects the new body.

`fillBodies` clears and refills a combo, and that fires index-change signals. It therefore has to set `m_filling` while it works. It is also called from inside `fillLookups`, which has already set the flag, so it should save the old value and put it back rather than reset it to false. Otherwise the remaining lookup fills in `fillLookups` would run unguarded. I also need to check that the `ComboKURKOD` handler honours `m_filling` as the other boxes do.

The coded boxes are the second problem. `collect()` writes `kZDUR.value(ComboZDUR->currentIndex())`, `kGSEKLI.value(...)` and `kCEVDUR.value(...)` every time the user saves. When the stored code, for example a NULL or an old letter like 'X', matches no entry, the box sits at index -1 and `value(-1)` gives a default. That default overwrites the real stored value even though the user never touched the box. Trying to map unknown codes back would need a fake entry for each odd value. A simpler rule is to write a coded column only when the user picks something. So ZDUR and GSEKLI get `currentIndexChanged` handlers, in the same form as the existing `ComboGIZDER` handler. Each is guarded by `!m_filling && i >= 0` and writes `kZDUR[i]` or `kGSEKLI[i]` straight into `m_record`, and their writes leave `collect()`. I am also taking the CEVDUR write out of `collect()`. I still need to confirm that the reply-status box already stores its own value on change elsewhere, or the user's choice there would be lost.

For cancel, `closeForm(0)` now sits inside the `guarded` lambda after `m_record->cancel()`. If the rollback throws, `guarded` reports the error and the close never runs, so F6 leaves the user on a screen they cannot escape. Nothing was written, so the screen should close no matter what the rollback said. I will keep the rollback guarded so its error is still reported, and call `closeForm(0)` after it, outside the lambda.

Edge cases: the `i >= 0` check matters because `clear()` during a refill passes -1, and the direct `[i]` index would be out of range. Records loaded with an unknown code stay at -1 until the user picks an entry, so nothing is written for them. A new record still gets whatever default the record sets up, which I should check so that ZDUR and GSEKLI are not left empty on insert.

Tests should pin down three things. First, after typing a subject and a document number, setting ZDUR, and adding a body through the body dialog, the typed text and the ZDUR choice are still there, the new body is selected, and no prompt appears. Second, a stored row with NULL ZDUR, 'X' in GSEKLI and NULL CEVDUR keeps those values when only the subject is edited and saved with F5. Third, a failed load or rollback still lets the screen close. The test office needs its body generator set past the seeded body code so that a new body can be inserted.